Every drag manipulator turns the context's current frame into the surrogate's integer frame with a bare cast. A frame value beyond int's range has no defined result. I want all drags to convert the same way, truncating toward zero and staying within int's range.

Today each manipulator builds its surrogate with `static_cast<int>(context.currentFrame())`. That includes `Position2dDragManipulator` and `Position3dDragManipulator` here, `SliderDragManipulator`, and `startScalarDrag`. For in-range frames the cast truncates toward zero, which is what we want. For a double outside int's range the conversion is undefined, and the same expression is copied at every site. I'll add a single rigkit function next to `attachSurrogate` that takes the drag context and returns the frame through `truncateToInt` from registry/component.h. The header comment will spell out the rule. Every site then calls it. Writing `truncateToInt` at each site would also work, but a named helper keeps the policy "which frame a drag's surrogates use" in one place. The next manipulator will pick it up instead of copying a cast.

Fractional frames should behave as before: 12.7 gives 12 and -3.5 gives -3. Values past int's limits should clamp to the nearest bound. I still need to check how `truncateToInt` treats NaN. Any other manipulators that build surrogates probably need the same switch, so I'll search for remaining casts of `currentFrame()`. Tests should pin the truncation on positive and negative fractions and the clamping at both ends of int's range.